The Hearts rules tests still treat suits as strings. They compare card suits against the common suit-name constants and treat an empty string as "no card led yet". The table and rules code across the card games is moving to a typed suit value that can be absent, under a `core` namespace. Until the tests follow, they won't compile against that table, and they keep checking the old string convention instead of the real "nothing led" state. The tests should express suits and the missing lead the same way the game code now does.

This test helper file has a `heldOf` function that counts a seat's held slots, optionally filtered by suit. It takes a `const std::string*` and compares it against `t.cardsuit[slot]`. `expectCountsAgree` loops over the four `common::k*` string_view names, builds a `std::string` from each and compares `suitcountOf` with `heldOf`. `HandPlayer::playOne` copies `t.tricksuit[t.leader]` into a string, decides "leading" via `led.empty()`, and checks hearts leads against `common::kHearts`. The table now stores `MaybeSuit` in `cardsuit` and `tricksuit`. `suitcountOf` takes a `MaybeSuit` and returns 0 for an unrecognised suit. So every one of these string uses has to move.

I'll keep `heldOf`'s optional-pointer shape and just retype it to `const MaybeSuit*`. A null pointer then still means "all suits", which stays distinct from an engaged-but-empty suit. In `expectCountsAgree` I iterate over `Suit` values and wrap each in a local `MaybeSuit` so its address can be passed. The failure message needs text, so I stream `core::suitword(each)` rather than the enum itself. The other test file does the same. In `playOne`, "leading" becomes `!led`. `suitcountOf(t, seat, led)` with an empty `led` should yield 0, as `countsOf` returns nullptr, so `couldFollow` stays false when leading, as before.

Comparing `t.cardsuit[slot] == led` and `== Suit::Hearts` relies on optional-to-value equality, which is fine. The assertions to pin down are unchanged in spirit. Per-suit counts must match held cards, a follower must follow when able, and hearts may only be led when hearts are broken or the hand is all hearts.